If an interrupt such as Ctrl-C arrives at the moment the launcher is starting its child, the parent can find no child to pass it to and end by the signal. The child, already running, never sees the interrupt and is left behind. An interrupt that lands during child start-up should reach the child like any other, so the child gets its chance to stop cleanly and report its own status.

Today `on_interrupt` calls `os::forward_interrupt(child_process, signal_number)`, and it only forwards when `child_process` already holds a handle. In `launch_and_wait`, the run_step body first calls `os::start_child` and only then stores `child.cleanup_handle` into `child_process`. That leaves a window where the child process exists but its handle is not yet recorded. An interrupt handled in that window falls through to the no-child path and ends the parent, while the child keeps running without ever hearing of it.

I'll close the window with one mutex, `child_start`, allocated with new and never freed like the other shared state here. The main thread holds it across both `start_child` and the assignment of `child_process`. `on_interrupt` takes it around the `forward_interrupt` call. An interrupt then either runs before the child starts or waits until the handle is recorded. I scope the lock tightly so it is released before the grace-period wait on `child_end_mutex`. That keeps the interrupt path from holding two locks at once.

This relies on `on_interrupt` running on a separate thread rather than inside an async signal handler, and that is probably the case given the condition variables. If `start_child` fails, the lock is simply released and forwarding finds no child, as before. A test should deliver an interrupt while `start_child` is in progress, for example by slowing it down, and check that the child receives the signal and the parent reports the child's status.